Every single-record read, whether reloading a row in the list window or fetching a record by IID, builds a fresh SQL text with the IID baked into it. That makes SQLite prepare a new statement each time. Repeated reads by IID should reuse one prepared statement so that scrolling and reloading stay cheap.

Today ttable::reloadRecord and ttable::readRecord each format "SELECT <fields> from <table> WHERE IID=<number>" and hand that text to readOne. readOne runs it through execRows with a local Reader struct and a lambda that keeps the last record onReadRecord produces. Because the IID is part of the text, no statement can be cached: every read parses and prepares again. I want a helper on ttable_impl, readByIID, that builds the same text without the number and binds the IID as a value through kel_db::BoundSql. It then runs the statement with the connection's execRowsCached, so the prepared statement is shared across reads.

The row callback has to be shared by readOne and readByIID. So I lift the Reader struct and the lambda into a named struct and a static member function on ttable_impl, and keep the behaviour the same: an error from onReadRecord still yields -1, a null record is skipped, and the last non-null record wins. A null db still returns nullptr. Tests should check that reloadRecord and readRecord return the same record as before and that a missing IID still gives nullptr.